The chart drawing code reads the global app state directly, so it can't be driven or checked on its own. Chart code should instead take its inputs from the app layer, and the price-chart fuzzer must keep exercising the same plot and mapping checks afterwards.

Today the fuzzer fills GloVar, draws once with DrawPriceChart on a static canvas, then builds a map with ChartMap::Current(). It asserts that every loaded bar's Open price lands within ±PixelLimit rows. Both calls belong to the chart layer reaching into GloVar. The label code is being moved to read the scale and plot edges from the ChartMap it is handed rather than from globals. So the chart module should probably stop knowing about GloVar, and whatever reads globals moves into app code.

I route the fuzzer through the app-side bridge in app/SharedInputs.h. It calls PlotPriceChart(canvas) and takes the map from CurrentChartMap(), which mirrors what the unit tests and the benchmark switch to. I keep the harness's logic as it is. The property worth pinning stays the same: the map built from current state must keep every price in a bounded pixel range, never wrapped. That should hold even for degenerate scales such as equal high and low, or nothing loaded. It matters that the map the fuzzer checks is built from the same state the plot just used.